The computations window hand-builds each of its 13 solid pages. Every page has its own named controls and its own calculation and variant handlers. An entry's kind is guessed from its object name. The supplementary rows are listed in one place, while their values are sent as a bare list from somewhere else, so the two depend only on matching order and can drift apart. The pages, their entries, variants, captions and entry letters should come from one description. Each solid's calculation should be testable without the window. Every supplementary value should carry its own row.

Today the class builds its pages through AddPage and AddEntry. It keeps a member pointer for every variant control: Pyramid_Tetrahedron, Prism_Base, TruncatedPyramid_Side, the spherical segment radio buttons and their labels. Each variant gets its own handler, such as Pyramid_Click, Prism_Click and SphericalSegment_Click, and each solid gets its own calculate method. An edit's kind is inferred from its name: "_R" marks a radius and "_N" a count. ReadEntries takes a list of widgets and fills a vector where -1 means unread. ShowFigure wraps figure construction and turns EInvalidInput into "Input error". The supplementary data file keeps RowsOf, whose rows must line up with the order in which each handler pushes its plain Extended values into SupplementaryValuesSent. ShowFormulaPicture hard-codes the PYRAMID_GENERAL, PRISM_GENERAL and TRUNCATEDPYRAMID_GENERAL fallbacks, and the constructor clears three count edits by name.

The root problem is that the knowledge about each solid is spread across member names, string conventions and parallel tables. I could keep the per-solid members and just tidy them, but that leaves every new variant as another handler plus another set of pointers. Instead I index everything by a TEntry and TVariantControl enum, with arrays of TEntryControls and TVariantControls. A page description (TPageDesc) drives CreateEntry, CreateVariantControl, PlaceVariantEntries, SetEntryCaptions, and the letter placement through LetterAnchor and LetterLabel. One VariantClick, one VariantCaptionClick and one ChoiceChange replace the scattered handlers. The per-solid calculations move out into free functions that take the entry values and the variant and return a result with a state and an optional figure. That makes them testable with no window at all. Each supplementary value then travels together with its row, so the order can no longer disagree with the rows.

The edge cases need care during the move. A count of 2 or less must still give rsChyba_N. A zero or empty number counts as not entered. A leading "*" on a radius means a diameter and is halved. A choice with no item chosen is empty. The state priority when several entries fail is unreadable, then too few sides, then empty. The figure builder has to keep mapping overflow (NotFinite) to "Input error", while a solid's own refusal of its dimensions may show a state of its own. On a variant page with no variant chosen, GetPictureName stays empty and FormulaPictureName supplies the page's general picture. I track the shown formula in FShownFormula and clear it when the formulas window opens.

Several members become public: CurrentVariant, GetPictureName, SolidType and ShowEntryLetters. That lets tests read them directly instead of through the TestComputationPages friend. FillPlaceholder leaves the class, and its callers still need a look, probably because the text handling moves with the page texts. The entry buffer becomes an alias of the entry-values type, so ReadEntries no longer needs a widget list.

Other code has to follow. The supplementary data window must accept the new signal payload, and the metatype declaration changes to a vector of TSupplementaryValue. RowsOf and the old per-solid handler file go away. The supplementary code now includes the page texts instead of this header, and callers that used TFormComputations::TPage values need checking against wherever the page enum now lives.

Tests should pin down the reading outcomes (count limits, zero, the "*" diameter, negative numbers), the state priority of the combined readings, and each handler's result for valid and rejected dimensions. For every page and variant they should also check which entries are shown, the picture and formula names including the general fallbacks, and that each solid's supplementary values arrive with the right rows.